On machines where GL runs on the processor rather than a graphics card, every visible change, even a single pen stroke, makes the web engine redraw the whole window and keeps several cores busy. Windows should paint cheaply there. Transparent windows must still show what lies beneath, and WebGL must keep working.

Today every window's WebKitSettings enables WebGL and turns off automatic window opening, developer extras (unless automation is on) and the user-gesture requirement for media. The hardware acceleration policy is never set, so the engine composites with GL wherever GL exists. Where that GL is a software rasterizer, the compositor redraws the full window on the CPU for every frame that shows a change. Painting without compositing redraws only the damaged region, and WebGL still draws through the same GL, so switching the policy to NEVER costs nothing on those machines.

The header gets a per-app optional<bool> so the renderer check runs once, at the first opaque window, instead of probing GL on every window. It also gets an acceleration_policy(options) method that create_window passes into the settings. Transparent windows always get ALWAYS, because their page shows the window's painting beneath only when composited. A test should pin down that a software renderer with an opaque window gives NEVER, that a transparent window gives ALWAYS, and that the probe result is cached after the first opaque window.